Every error veskatra-cli prints is meant to begin with the same "veskatra-cli: " lead, but that text is typed out by hand at each error site. It is easy to mistype or let drift. The lead should be spelled once and shared by every error message.

In this file, two error paths write the literal "veskatra-cli: " before their text. One is readUserFile, which reports a file that cannot be read together with the reason. The other is programCommand, which reports that program takes one file and then returns ExitUsage. The same literal is repeated in the command runner and in the other command helpers. Nothing stops one copy from losing its colon or space. I am defining the lead once as a constexpr string_view in the shared CLI header next to CliExit, and streaming that wherever an error is written.

I am keeping the message bodies exactly as they are. That includes the Indonesian wording in the file-read error, so the output stays byte-identical and only the source of the lead changes. Because it is a string_view, it streams into std::ostream directly and needs no conversion. Any remaining hand-typed copies elsewhere in the project still need a grep. A test should check the exact stderr text for the wrong argument count to program, and for an unreadable file.